Loading a tracker module and then playing or freeing it can crash or corrupt memory, because libopenmpt keeps writing log output into a stream that no longer exists. Module playback and teardown should be stable, and the library's log should still stay off stderr.

Today ModuleTune::load builds the openmpt::module with a std::ostringstream that is local to the try block. libopenmpt holds on to that log stream and writes to it for as long as the module lives, not just while the constructor runs. The local goes out of scope right after construction, so any later message, during render or in the module's destructor, writes through a dangling reference. Simply making the stream a plain local somewhere else would not help. The stream has to be owned by the tune and has to outlive m_module.

So I make ModuleTune own a heap-allocated std::ostringstream in m_log, created in a now argument-free constructor. load creates the tune first and then constructs the module against *tune->m_log. Holding the stream through unique_ptr lets the header include only iosfwd rather than sstream. m_log must be declared before m_module. Members are destroyed in reverse order, so the module is torn down while its log still exists. If construction throws, the tune is simply discarded, so nothing leaks. A test should load a real module, render some frames and destroy it under a sanitizer, and it should report no use-after-free.